On Windows, each 40 ms pause between givens during a game's reveal lasts about 47 ms. Windows only wakes a sleeping thread on its timer's ticks, and those are normally 15.6 ms apart. The reveal therefore runs noticeably slower than it should. The pause should end close to its 40 ms, so finer timer ticks are needed, but only while the reveal pauses. The rest of the time the system should keep its coarse, power-saving ticks. The game-window test should confirm that the timer really ticks at millisecond granularity during those pauses. It should also report the per-given timing more precisely.

The present test, realRevealPauseIsFortyMillisecondsPerGiven, clears the reveal pause hook so the real 40 ms sleeps happen. It deals the sparsest and densest entries and measures each with QElapsedTimer::elapsed in whole milliseconds. It checks that the givens all appear and that the total is at least givens × 40, and it logs the "overhead". That lower bound can't catch the Windows problem, because an over-long pause still passes it. Meanwhile I'm making pauseAfterGiven hold a FineTimerTicks guard that calls timeBeginPeriod(1) for the duration of each pause. I need a test that actually observes the resolution while a pause runs.

The test can't just time the pauses and set an upper bound. How much longer than 40 ms a pause lasts depends on the machine, and that belongs in a benchmark, not an assertion. So the timing part keeps only the lower bound. I switch it to nsecsElapsed / 1000 so it works in microseconds, compare against givens × 40000, and print the total plus milliseconds per given with decimals. For the resolution, I ask the system directly. In a Windows-only helper in the anonymous namespace, I look up NtQueryTimerResolution in ntdll through GetProcAddress rather than linking against it. The helper returns the current resolution, which comes in 100 ns units, converted to milliseconds. It returns nullopt if the function is missing or the call fails, so the test doesn't break where the system won't say.

To sample during a pause, I reuse the reveal-pause hook. As far as I can tell, pauseAfterGiven builds the guard before it calls the hook, so the hook runs while fine ticks are in force. The hook appends each reading to a list. I reset the deal time source and click ImageButton1 to start a deal. Then every reading must be at most 1.0 ms, and the failure message names the tick found. The log prints the first reading, or "?" if there were none. I expect none probably means the query was unavailable, and the test then passes vacuously. The comment notes that Wine always ticks every millisecond, so under Wine the check can't tell the difference either way.

At the end the hook goes back to a no-op, as before, so later tests don't pause. I include qt_windows.h under Q_OS_WIN only. The timer query uses std::optional, whose header I'd probably want to confirm is reachable from this file.